Extracting or sizing an archive can end the program when a failure is not an archive error, such as running out of memory, a file-system error, or a throwing progress callback. These failures should be reported as failures, not crash the host. Sizing should then yield "unknown" and extraction should return false.

Right now ZlibHelper::computeTotalSize and ZlibHelper::extract catch only archive::ArchiveError. A std::bad_alloc from building the reader, from planning items, or from a std::bind copy passes straight through both. So does a filesystem_error from creating folders or links. The same goes for an exception thrown by onProgress inside the 7-Zip SetCompleted callback, which also unwinds through COM-style code that expects HRESULTs. On the reader side I am turning these into ArchiveError. The work moves into a private extractAll, and extractTo becomes a wrapper that rethrows ArchiveError as is and wraps any other std::exception. SetCompleted catches the callback's exception and returns fail(error.what()).

Even so, the helper should catch std::exception. Constructing ArchiveReader and calling reader.size() sit outside that wrapper and can still throw bad_alloc. Catching the base class also covers ArchiveError, provided it derives from std::exception, which still needs a look. The tests should pin down two things. A progress callback that throws makes extract return false. An allocation failure while sizing leaves totalSize at kUnknownSize.